The test suite does not build on Windows. Its shared test helpers include POSIX-only headers unconditionally, and they create temporary folders with mkdtemp, which Windows does not have. Folder listings also turn path names into narrow strings in a way that can garble non-ASCII names there. The project is being ported to Windows alongside Linux, so the tests must compile and run on both. Temporary test folders, entry listings and the other helpers should behave the same on each platform. The helpers that depend on root and group handling may stay POSIX-only.

Today TempOrdner builds a "pavolant-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. The file always includes grp.h, sys/wait.h and unistd.h, and OhneRootRechte with its kVorbereitungFehlgeschlagen constant is compiled everywhere. Eintraege uses filename().string(), which on Windows goes through the narrow code page rather than UTF-8. Other tests compare these names against UTF-8 literals, so I switch to the project's Utf8 helper from persistence/Plattform.h. That is the same helper IniDatei now uses for its messages.

For the temp folder I avoid a platform-specific call. I pick a random name and try std::filesystem::create_directory, which returns true only if it actually made the folder. That gives the same "claim a fresh, unused name" guarantee mkdtemp gave. The generator is a static mt19937_64, seeded from random_device XOR the steady clock, so parallel test processes are unlikely to collide even if random_device is weak. I cap it at 100 attempts and then throw, so a temp directory where every name tried is already taken fails loudly instead of looping forever. An existing folder of the same name just means another attempt. Other errors, such as a missing or unwritable base, still throw from create_directory itself.

The POSIX headers and the whole OhneRootRechte block go behind #ifndef _WIN32. The header's declaration probably needs the same guard, and that still needs a look. Callers in other test files must guard their uses too. The CLI test and the interruption test already do this kind of split. A test should check that two TempOrdner instances get distinct existing folders that are removed afterwards, and that Eintraege returns a non-ASCII name intact on Windows.